The FAT and NTFS recovery engines each carry their own copy of the same scan-log plumbing: storing progress and search callbacks, opening the scan log (optionally in a caller-chosen folder), and answering the tree queries (listing children, counting files, found count, folder paths, search) from that log. The copies have drifted, for example in what an engine without a log returns. I want that behaviour kept in one place that all of these engines share, so a fix lands once. Callers and tests that pick a scan-log folder or read the log must keep working unchanged.

Right now CProfessionalFatRecovery derives straight from IFileRecoveryParse and implements the whole interface itself. Most of that is generic. SetCallbacks only stores scanCallback_, copyCallback_, user_ and weight_. SetSearchCallback stores searchCallback_ and searchUser_. OpenLog creates a ScanLog, passes it the search callback, and opens it either by name or through OpenIn when scanLogFolder_ is set. ListChildren, CountFiles, GetFolderPath and Search all flush log_ and then query it, and GetFoundCount reads the log's record count. CFastFatRecovery has a near-identical block, and the professional NTFS engine repeats it a third time. The only truly FAT-specific work in this class is the formatted sweep, recovery, preview, allocation map and state save and restore.

The reason to act is that the copies already disagree. When log_ is null, the professional FAT ListChildren returns kSuccess with an empty result, while the fast engine returns kErrorInvalidHandle. For the root, the professional engine uses key 0, while the fast engine's KeyOf builds MakeFolderKey(rootCluster, 0). Some of this may be intended, because each engine writes its root records under its own key. The rest is drift that will get worse with every bug fixed in only one copy.

My plan is a shared base, ScanLogEngine, sitting between IFileRecoveryParse and the engines. It owns the callback members, log_, scanLogFolder_, OpenLog, SetScanLogFolder, Log() and the log-backed query overrides. The engines derive from it and keep only what is specific to their format. The fast engine still reads log_, scanCallback_, user_ and weight_ in Scan and still calls OpenLog, so the base has to make those reachable from derived classes. I considered a free helper or a ScanLog wrapper held as a member. That would still leave every engine writing its own override stubs for the same methods, which is the duplication I want gone. A base class lets the overrides disappear from each header entirely.

The root-key difference is the edge case that needs care. The base needs a way for an engine to say what its root key is, and for the professional FAT engine that must stay 0. I also have to choose one answer for querying before any log exists, and I should check whether any caller depends on the professional engine's silent empty result. The depth check, where a null folder with a non-zero depth is kErrorInvalidParameter, is the same in both copies and should stay.

Other changes ride along. SetScanLogFolder and Log() leave this header, but tests and callers keep calling them by those names, so the base has to expose them unchanged. The deque and set includes, plus kMaxRecoverDepth, go away from the FAT sources if nothing left there uses them. I still need to check whether RecoverFolder relies on kMaxRecoverDepth. In the same pass, the disk probing in OpenDiskPartition moves from the platform calls to the DiskFacts helpers OpenDiskDevice, DeviceSectorSize and GeometrySectors. The header comment that says a damaged state blob is refused with 87 should name kErrorInvalidParameter instead.

Tests should pin down the behaviour each engine had before the move. ListChildren and CountFiles with a null folder must return the professional engine's key-0 records and the fast engine's root-cluster records. A non-zero depth with a null folder must be rejected. GetFoundCount must be 0 before any log is open. SetScanLogFolder must still redirect where the log is created, and Search must still report through the search callback. One more test should cover SaveState and RestoreState round-tripping after a flush.